When the differences window asks a page to show a WLAN setting, such as profile 5's SSID, the page selects the first profile's row instead of profile 5's. The WLAN and certificate pages should select the row of the profile or slot that was asked for, and report that nothing matched when no row edits it. Pages also need to be able to declare a blank, unlabeled separator row between groups of rows.

In SelectSetting, a plain page lets a cell match any requested index when the cell's declaration has member 0. That reasoning is per row. On the WLAN page the first profile's rows probably carry member 0, just like the page-wide rows such as roaming, so they count as "any member". Asking for wlan_ssid with index 5 then stops at profile 0's SSID row. I will decide this once per page: if any entry in m_rows has a nonzero member, the page has a row per member, and every cell must match member == index. Otherwise a plain page keeps matching whatever index is asked for. A shared row such as wlan_roam_rssi is still found when asked with index 0, because its member is 0. An index past the last profile, such as 10, finds no row and returns false. Table pages are not affected.

For the WLAN layout I also want blank separators. In DeclareRows, a kSection row with labelId 0 will skip AddSectionRow and stay an empty row. The new pages are being registered alongside this. The test should drive SelectSetting on WlanPage and CertPage and check the focused row for each case: a high profile, profile 0, a shared row, an out-of-range index, and a certificate slot's name and format rows.